The robustness test for inputs that users meet repeats work done elsewhere. Each of its cases for a bad point on a reservoir's curve spells out the same four notes: the message, the file, the reservoir and the point. Two of its cases also check result files that cannot be opened, which the output-paths test already covers: the reservoirs' partial results in a missing folder, and a folder named Criterios.csv. I want each behaviour tested in one place, and the curve cases short enough that the point under test is easy to see. Coverage should not be lost.

This test builds a list of cases. Each case has a name, a change to the example inputs, an expected status, and the notes the run log should hold, plus an optional extra check. The curve cases name the notes in two ways. One is a shared PUNTO8 vector, used by the negative-area and negative-volume cases. The other is inline four-string lists: "Curva cota-sup-vol no válida", "Archivo: red.dat", "Embalse: Embalse Mayor" and a "Punto:" line padded to twelve columns. Only the message and the point number change from case to case, so the rest is noise.

I'll add a small local lambda. It takes the message and the padded point text and returns the four notes, with the no-curve message as a named constant. I considered formatting the number with "%12d", like the network-file test does, but that needs snprintf and a buffer. That test's helper also uses a latin1 conversion and an "@" file placeholder that this test doesn't use, so sharing it would not fit cleanly. Passing the padded string keeps the helper trivial. Each case then reads as its input plus a single call.

The falling-area case differs. It expects status 0 and its list currently ends with "Simulación Finalizada con éxito". Going through the helper, the list holds only the four point notes. The success is probably still pinned by the expected status 0. I should check that the harness really compares the status and not just the notes, so this case doesn't lose meaning.

On the output-folder cases: the output-paths test already checks a partial reservoirs file under a missing "no/" folder. It also checks a folder occupying Criterios.csv, with the same "arcchivo" criteria message and the same "Archivo:" line. Keeping copies here means two places to update whenever a message or behaviour changes. So I'll remove both from this file. The tagged-results case, 'no/resultados.xml' in a missing folder, stays. It has its own "Error en la escritura del archivo de resultados" line after the missing-risk-levels note, and it uses sin_resultados to check that nothing was computed or written.

With the separate block gone, its explanatory comment merges into the one above. That comment covers input files that can't be opened, whose message names the path tried, with an unquoted path ending at its first blank. It now also covers result files in missing folders stopping the run before the first month with no result file written. The removal makes the Criterios.csv case's call to overlay_inputs unnecessary here, though other cases may still use it.

The other test files are being trimmed in the same spirit. The network-file test folds its separate curve cases into one multi-reservoir case. The output-paths test gets a helper for its access-error pairs and loses a few of its own redundant cases. I need to confirm the two cases I drop here still exist there after those edits: the "@no/emb.csv" case and the "Criterios.csv/" case both remain. After the change, this test still has to pin the stop with status 1 for negative areas and volumes at point 8 and for volumes that fall at point 7. It must also keep the sin_resultados check on each, confirming that no month is computed and none of the partial, balance or graphics files appear. It must keep the falling-area note at point 9 on a run that completes.